The drive list in the Files tab and the one on the folder page of the New Project window are two copies of the same logic. Each keeps its own list of roots and its own remembered index. Each fills the combo box itself, sets the same object name and accessible name, and asks the user to insert a medium when a drive is not ready. Each also resets the selection when the user gives up. Any fix to drive choice must be made twice and can drift apart. Both places should share one drive-list widget that keeps their current behaviour.

Both FilesTab and NewProjectWindow hold a plain QComboBox named "Drive1" with the accessible name "Jednotka". Next to it they store a QList<FolderListing::Root> m_roots and an int m_driveIndex. Their chooseDrive(int) bodies are nearly identical. Each checks the index range against m_roots and calls askUntilVolumeReady on the root's path. If the user declines, it puts the combo back on m_driveIndex. Otherwise it saves the new index and shows the root. The only real difference is the last step: FilesTab calls setFolder(path), and NewProjectWindow calls showFolder(path, path). Filling the box differs too. FilesTab selects index 1 when there is more than one root and 0 otherwise. NewProjectWindow picks the root with the longest path that is a prefix of the shown folder (with a separator added), or -1 if none matches.

I'll move all of this into one widget, DriveBox. It owns the roots and the remembered index, sets the object and accessible names, and runs the volume-ready prompt inside choose(index). When a choice goes through, it emits rootChosen(path). Each caller then connects that signal to its own action. FilesTab connects it straight to setFolder, and NewProjectWindow uses a lambda that calls showFolder(path, path). The widget takes the selection through setRoots(roots, index), so each caller keeps its own rule. FilesTab passes 1 or 0 as before. The longest-prefix search becomes a static DriveBox::rootHolding(roots, folder), because it is a pure question about the roots. After setRoots, NewProjectWindow still calls showFolder itself when holding is not negative. I considered a subclass per dialog or a virtual hook, but the only difference between the callers is what they do with the chosen path. A signal covers that without the widget knowing about its parents.

In FilesTab, the old order in start() is kept: goList, then setFolder(home), then select the drive. Also, setRoots must only select an entry. It must not emit rootChosen, or start() would jump from the home folder to a drive. chooseDrive stays as a thin forward to m_drive->choose(index), since other code may still call it. Its headers lose m_roots and m_driveIndex, and m_drive becomes a DriveBox*. The volume_ready include moves out of both .cpp files. Any code that read m_roots elsewhere needs a look.

Tests should pin down several cases. An out-of-range index does nothing. A declined volume prompt puts the box back on the previous index and emits nothing. An accepted choice updates the index and emits the root path once. setRoots emits nothing. For rootHolding, the longest matching prefix wins, a folder without a trailing separator still matches its root, and no match returns -1. The object name "Drive1" and accessible name "Jednotka" must survive, because automation probably finds the box by them.